Today the progress bar can only be advanced one record at a time, and it draws whenever stderr is a colour terminal. Callers need to report several finished records in one step. They also need to keep the bar silent when they choose, for example when progress is not wanted, while the bar still does its bookkeeping.

Right now ProgressBar takes only a length. Its constructor decides whether to draw from stderr_is_colour_terminal() alone, and advance() adds exactly one to position_ before checking the advance limiter. The overlap trimming code is being reworked around per-record rules, so callers will likely finish records in batches. Calling advance() once per record would pay the fetch_add and the limiter check each time. There is also no way to hide the bar on a terminal. I'll give the constructor a may_draw flag, ANDed with the terminal check, so a hidden bar still counts but never creates terminal_. I'll give advance a count that defaults to 1, so existing single-record calls still compile.

I'm making the flag explicit rather than giving it a default. That forces every construction site to decide, so each one needs updating; I still need to find them. Tests should pin down three things. A bar built with may_draw false writes nothing even on a colour terminal. advance(n) moves the position by n. advance() with no argument still moves it by one. An advance of zero only triggers the limiter and the possible redraw.